The INI reader and writer quietly fall back to a global file path that tests and startup code have to set beforehand. Anyone who forgets to set it reads the wrong configuration. Every read and write should say which file it means. Configuration problems reported before a log is registered should still reach the log rather than be lost.

Today `_ReadIni` and `_WriteIni` take the file as a parameter that defaults to empty, and an empty name means the global `SouborIni`. Callers therefore depend on some other code having assigned that global first. The tests show this: every fixture sets `SouborIni` before it builds a `Log` or `Installer`, and several also set `JenDoLogu` and reset that afterwards. The startup path does the same before it builds a `Log`. Callers are moving to a settings value read from the file beside the executable and passed to `Log` and `Installer`. With that in place, the hidden default is only a trap. I am removing the default arguments instead of keeping them as a fallback. That way the compiler finds every call that still relies on the global, for example the login test's `_ReadIni("SQL", "SERVER")`, which has to pass `settings.file`.

Reporting changes too. Settings are now read before any `Log` exists, so problems found while no reporter is registered must be held and delivered to the next registration, not dropped. I'll document that in the header comment. A test should read a broken INI before registering a reporter and check that the problem arrives once registration happens. It should also check that `clearIniProblemReporter` with a different owner leaves the current reporter alone.